When the firmware upgrade wizard sits in a dialog window, the dialog keeps the keyboard focus itself until the user clicks one of the wizard's buttons. Until then, key presses never reach the wizard's own key handling, so Esc does nothing right after the wizard opens. Esc and the wizard's other keys should work from the moment the window appears, wherever its focus is. Each key should still be handled only once, and nothing should be left attached to the window when the wizard moves to another window or is destroyed.

Today the wizard handles keys only through its Component override, keyPressed (key). That override runs only when the focused component is the wizard or something inside it, because the key travels up from there. A dialog window keeps the focus itself until a button inside is clicked, so early key presses stop at the window and never reach the wizard. Grabbing focus when the wizard is shown would help at first, but the window could take the focus back later. So I'll have the wizard listen to its enclosing window's keys instead. It will privately inherit juce::KeyListener and attach to whatever getTopLevelComponent returns, unless that is the wizard itself.

The window can change, so I'll follow it in parentHierarchyChanged. That method detaches from the previous window, attaches to the new one, and does nothing if the window is the same. I'll hold the window in a SafePointer, keyWindow, so a window destroyed first leaves nothing dangling. The destructor also removes the listener. The listener's keyPressed (key, component) has one important edge case. When the focus is the wizard or one of its children, the key has already passed through keyPressed (key) on its way up to the window, so the listener must return false to avoid handling it twice. Otherwise it forwards to keyPressed (key). When nothing has focus, isParentOf probably returns false, so the key is forwarded, which is what I want. The header needs the new base class, the two declarations and the member.

In buttonClicked I'm also replacing the static table of member-function pointers with a plain if/else chain over stepButtons[0] to [4]. It does the same dispatch but is easier to read. A test should check three things. Esc pressed before any button is clicked reaches the wizard. A key pressed while a wizard button has focus is handled only once. Reparenting or destroying the wizard leaves no listener behind on the old window.